The region list has no way to export regions to a folder ("Nach Ordner exportieren") or to join regions ("Bereiche zusammenfügen") through a dialog the user can fill in. Both dialogs should be reachable through the Ui port, so the Qt frontend can show them and the scripted test UI can answer them. That way the region commands can be driven and checked in tests like the other dialogs.

The Ui port already handles the tag editor, the encoder dialog and the publishing dialog. Each of these gets a dialog struct filled by the caller. The scripted UI records every dialog as shown, pushes its title onto `requests_`, and answers from a queue where an empty queue or a nullopt means cancel. AskTags follows this pattern, and I mirror it for the export and join dialogs. For the scripted implementation, the export answer writes `folder` and `format` back unchecked, since the caller is meant to validate both. The join answer is less direct. The optional gap stands for pressing the settings button: it sets `auto_gap` and `gap_ms`, then calls `store_gap` only if that callback is set.

Rows are appended in order to `joined`, and out-of-range indices are dropped. Like the real dialog, it may return true only when `joined` is non-empty. Recording happens before the answer is applied, so `join_dialogs()` shows the start state. Every implementer needs the two new methods. ConsoleUi refuses both, CancellingUi forwards them, and QtUi calls the region dialog runners. Tests should pin down cancel on an empty queue, the join list keeping its order, bad rows being skipped, and `store_gap` being called.